The test screenshot helper is awkward. It reads a folder from MIXDESIGN_SHOTS, but the folder should come from MIXDESIGN_SHOT_DIR. Its pictures can also miss updates that have not been painted yet. With the variable unset, tests should still show windows without writing files.

Today SaveScreenshot reads MIXDESIGN_SHOTS through qEnvironmentVariable. It returns early when that is empty or the widget is null. Otherwise it creates the folder and saves widget->grab() to folder + "/" + name + ".png". The grab happens right away. Any paint or layout work still queued after show() and qWaitForWindowExposed may not be in the image yet, so a saved picture can lag behind what the test just checked. The path is also joined by hand.

I'll rename the helper to SaveShot, taking a window, and read MIXDESIGN_SHOT_DIR with qgetenv and QString::fromLocal8Bit. Before grabbing I'll call QCoreApplication::processEvents so queued updates land first. I'll build the path with QDir(dir).filePath, which copes with a trailing slash on the folder. The early return for an empty variable or a null window stays. The header comment has to be rewritten. Callers such as the VaSpreadTest "vaspread" shot need the new name, and any other callers probably need a look too. A test should check two things. With the variable unset, no file is written. With it set, perhaps to a nested path that does not exist yet, the folder gets made and <name>.png appears inside it.